The database round-trip and fixture tests compare field values one at a time with long runs of near-identical assertions. That makes them hard to read and tedious to extend. Each record's checked values should be expressed as one compact joined line, so the tests stay short and their expectations are obvious at a glance.

In the round-trip test, the null row loops over ID, NAME, OK, DATUM, MEMO and AMOUNT. It checks each field for IsNull and also for an empty AsString. The next row then makes separate AsString comparisons for ID ("0") and OK ("False"). A shared test helper is arriving: Row joins the AsString values of the named fields on the current record with "|", and Rows walks the whole cursor and ends each row with ";". The fixture tests use it, so this file should use it as well.

I keep the per-field IsNull loop, because a single joined string cannot tell a null from an empty string. Only the empty-string checks fold into one comparison against "|||||", five separators for six fields. The ID/OK pair becomes "0|False". The IsNull check on ID stays as it is. The cost is that a mismatch now reports the whole joined line rather than naming the field, which is acceptable. The intent is unchanged: nulls still read as empty text, and zero or false values still print as "0" and "False".